The sign-in and session tests still assume the old flat layout of the app sources. They include the session, navigation, secrets and products headers by bare name, and they call the URL helpers through the `shell::url` namespace. The sources are being regrouped by concern: access (session, navigation, secrets), products, and a small base layer that now holds the URL value type and its form-pair helpers. This test file has to follow, so that it builds and keeps checking the same sign-in, token and panel-fault behaviour under the new layout.

This test file drives sign-in, token renewal and the lock at opening against the HTTPS test panel. It reaches into the app through a handful of headers included by bare name: `sesion.hpp`, `navegacion.hpp`, `secretos.hpp` and `productos.hpp`. It also leans heavily on the URL helpers. It parses the authorization URL with `analizar`, splits query strings with `pares`, builds the refresh form as a `Pares` and encodes the state with `codificar_componente`, all qualified as `shell::url`.

The need comes from reorganising the sources. The session, navigation and secrets code is moving under an `acceso` directory, and the product list under `productos`. The URL parsing and form code is leaving the shell and becoming a base layer, exposed as `base/url.hpp` with the namespace `base::url`. The companion URL test already uses that header and namespace. The products test and the GTK product-window helper are getting the same treatment. If this file stays as it is, its includes no longer resolve and the `shell::url` names probably no longer exist, so it would not compile.

I could keep old header names or a `namespace shell::url = base::url` alias around to avoid touching tests. But that would leave two spellings alive and hide where the code now lives. The other files moving with this one switch cleanly, and I'd rather be consistent: I'll spell the new paths and namespace directly. `shell::App`, `apoyo.hpp`, `llavero/real.hpp` and `panel_de_prueba.hpp` keep their names in this file, so only the access, products and URL references change.

The edits are mechanical, but a few spots need care. In SignInStoresTheRefreshTokenAndSurvivesARestart the authorization URL check still has to read its query through the renamed `pares`. In SignInFailures the redirect_uri is recovered the same way before navigating to it. In TokenEndpointAnswers the refresh form is a brace-initialised `Pares`. The panel-faults case compares a parsed query against an explicit `Pares` value. The parenthesised construction there must keep working as a comparison argument, and the type's equality presumably moves with it.

Beyond this file, the build setup probably needs its include roots updated so that `acceso/...`, `productos/...` and `base/...` resolve for the test targets. The test target may also need to link whatever library now provides `base::url`. The access and products code itself, such as the new product view that already includes `acceso/...` and uses `base::url::analizar`, moves in step. Any other test that still names `shell::url` still needs a look.

Behaviour should not change at all, so no new assertions are needed. The existing expectations already pin the points that matter. They check the exact authorization-URL prefix and the `S256` suffix, that the redirect_uri round-trips and fails to connect after cancellation, the token endpoint's error objects, and the ticket/volver pair on the slow-panel road. If all of these still pass under the new names, the move has preserved the URL encoding and decoding the sign-in flow depends on.